In CKWBaseView, CreateEditControls, PlaceEditControls and PullEditTexts each repeat the same scaffolding. Each takes the line-list lock, returns quietly when the lock isn't acquired, and walks every cell of every line. The first two also work out whether each row is visible through its group. Only the per-cell work differs. Any change to the locking or visibility rules has to be made three times, and the copies can drift apart. The three functions should share one walk so they stay consistent. Their observable behaviour, including the silent no-op when the lock is busy, must not change.

Right now all three methods build a KwViewLockGuard on lineListMutex_ and return if it doesn't own the lock. CreateEditControls and PlaceEditControls loop over lines_ by index, call KwRowShownByGroup(lines_, r) and then iterate each line's Cells(). PullEditTexts iterates lines_ with a range-for and never computes visibility. Apart from the per-cell bodies they are the same loop written out three times, and that duplication is all I want to remove.

I'll add a private member template on the view. It takes the lock, bails out the same way, computes `shown` per row and calls a callable with the raw cell pointer and that flag. Each method then becomes a lambda around it. I prefer a template to a std::function parameter because the bodies are tiny and the call can be inlined without type erasure. Making it a member rather than a free helper keeps lineListMutex_ and lines_ private. The template is only instantiated from this source file, so I can declare it in the header and define it here. In CreateEditControls the `continue` becomes `return`, and the lambda captures `this` for the CKwEdit constructor. PullEditTexts ignores `shown`, but it now makes one KwRowShownByGroup call per row for nothing. I'm assuming that call is cheap and has no side effects; I should check that before relying on it.

The edge cases are the same as before. A lock that isn't acquired means nothing happens, cells that already have an editor are skipped, and editor visibility is still shown && cell->visible. The callbacks must not take lineListMutex_ again, and that was already the case. Tests should pin several things down. CreateEditControls creates exactly one editor per edit cell and is idempotent. PlaceEditControls hides editors in rows that are collapsed by their group. PullEditTexts reaches every cell. All three do nothing when the mutex is held elsewhere.